The record keeps a run's model by name, and several places turn that name back into a model code, each with its own loop, bounds and "not found" value. The run report, the reading statistics and the chart could disagree on which names count as known models. I want a single name-to-code lookup, kept beside the model table, so every view judges a run's model the same way.

Here, the report's `ModelCode` walks codes from 0 below 0x80 and asks `ModelName` for each, stopping at the first "Unknown" and returning the code whose name matches. It works only while the table has no gaps and while no real model's name equals the "Unknown" text. The statistics code has a near-copy that returns -1 and stops below 0x7F, and the chart has a third that stops at `OfferedModelCount`. None of them reads the table directly; the report and statistics copies infer its length from the fallback string. I add `ModelCodeOf` next to `ModelName`, declared in the frame header with `<optional>`. It iterates `ModelTable` by its real size and returns nullopt for a name no entry has. The two call sites here, the calibration table rows and the summary count, switch to it without change because they already took a `std::optional<std::uint8_t>`.

Removing the local helper is better than keeping it as a thin wrapper, since a wrapper would only add another name. The chart keeps its own contract of mapping any name it does not offer to `OfferedModelCount`, now built on the shared lookup. An empty or unrecognised model name still yields none here, so band checks are skipped as before. A test should check that every table name round-trips through `ModelName` and `ModelCodeOf`, that an unknown or empty name gives none, and that the chart still returns `OfferedModelCount` for models beyond what it offers.